Screen readers do not describe the program's windows and controls properly. Clickable pictures are not announced as buttons and cannot be pressed. Drop-downs are named after whatever text they happen to show instead of their caption. Blind users need every window and control to be announced correctly, and to be usable, from the moment the program starts.

RegisterForms currently only registers window factories with the WindowModel. It sets nothing up for accessibility, so Qt falls back on its default interfaces. Those default interfaces are the problem. A ClickablePicture is a QLabel, so it probably reads as static text with no press action. An editable QComboBox on Linux is named after its current text. The pictures and the drop-down now each provide a static Accessible function in the form QAccessible::installFactory expects, and forms/formwidget.h probably provides WindowAccessible for the windows. These factories have to be installed somewhere.

I install all three at the top of RegisterForms, before the first model.Register call. The reason is timing: Qt caches an interface once it has been queried, so a factory installed after a window exists could leave early objects with the wrong interface. Putting them in RegisterForms keeps them next to the windows they serve, instead of in main.

Each factory checks the class name and returns nullptr for anything else, so the order they are installed in should not matter. A test should check two things. A ClickablePicture in a new window should report the Button role and a press action. A DropDown should report its caption as its name and its text as its value.